Every parameterised test suite spells out the same lambda that turns a case's `name` field into the test name. The copies have to stay alike by hand, and each new suite pastes another one. Test naming should come from one shared place so the suites stay consistent and are easier to keep.

Today this file's INSTANTIATE_TEST_SUITE_P for the TripCase values ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other suites, including the QuirkCase, ReadBack, HolderCase, UnprivilegedCase, RejectedFile and DescriptionCase ones. I want one name generator in the test support code. Each instantiation then passes `ta::testsupport::CaseName()` and includes its header. I could have used a macro or a free function, but a default-constructed functor object slots straight into the name-generator argument that gtest expects. It can also keep the generic, templated call, so every case struct with a `name` member works unchanged.

The generator must return the name as given. gtest only accepts alphanumerics and underscores in test names. The current names such as "PrefixOneDigitDate" and "BareLocalUsb" already meet that rule, so the test names themselves should not change. A check worth keeping is that the suite still registers under those exact names.